A failed file copy currently leaves debris behind. When the final rename fails, the hidden copy (".~#~x.txt") stays next to the destination. Nothing currently checks what happens when an existing destination cannot be replaced. Copying a file onto itself, whether by the same path, another spelling of it ("./a.txt", "sub/../a.txt"), or through a symlink, should be a quiet no-op. It must report success, keep the file, its "._" companion and any links intact, and write nothing to the journal. Users should never find half-finished copies or lose a file by copying it onto itself.

Today a file copy writes into a hidden sibling named with the ".~#~" prefix and then renames it over the destination. If that last rename fails, the copy returns false and logs "Can't create destination file:" under kCopyFile. The hidden ".~#~x.txt" holding the new content is left in the destination folder. The design relies on the next copy sweeping away the stale hidden file, which the preceding test covers with its debug line. Until then the user has a stray file they did not ask for. The folder side has the same habit: a failing file deep in the tree leaves a partial ".~#~copy" folder.

I want a failed copy to undo itself. Any failure after the hidden copy exists should remove it before returning false. That covers the final rename failing, and also the case where an existing destination has to go first and cannot be removed. In that second case the old file must stay exactly as it was, and the journal should record "Can't copy file, a file with the same name existed:" with the destination path under kCopyFile. The stale-copy cleanup at the start can stay as a safety net for crashes, but it should no longer be the normal way debris disappears.

The other need is copying onto itself. I'm not sure what the current code does there. Probably it copies into the hidden file and then removes and replaces the destination, which at best rewrites the file needlessly. It may also mishandle the "._" companion or replace a symlink with a regular file. Comparing the path strings is not enough, because "sub/../a.txt", "./a.txt", "sub/up/a.txt" through a directory link, and "sub/to-a" as a link to the file all name the same file. I'll compare the resolved canonical paths of source and destination, and return success early when they match. That also covers copying from the link onto its target. For the out-parameter I'll hand back the absolute path of the destination as given, not the resolved one, so the link spelling is what the caller gets.

Edge cases: the link "sub/to-a" must remain a symlink after being used as both source and destination. The companion "._a.txt" must keep its content. The directory listings before and after must match. The early return must log nothing at all, not even a debug line. For the failure paths, only the old "x.txt" may remain in "dst", or nothing when there was no old file.

The tests should pin all of this down. I'll rename the rename-failure test to say nothing of the copy remains, and assert the destination folder is empty. I'll add a test where removeFile on "dst/x.txt" fails, checking the tree and the message. A self-copy test will loop over every spelling and check the result path, the content, the companion, the listings, the symlink status and an empty journal. The folder copy needs the matching cleanup and self-copy checks too.